The save-slot screen tests, and the shared screen test fixture next to them, don't follow the project's usual C++ formatting. The access specifier sits at column zero, a one-line helper body and a test-case row run past the line limit, and project headers sit directly against standard headers with no blank line between the groups. The code should be reformatted to the house style so later changes to these files show only real edits. No behaviour should change.

In the save-slot test file, the fixture class puts `protected:` flush left. Touch is written as a single line that writes "x" into a file under settings->saveDir. The "one record per slot" row of the listing table also sits on one line that is too long. Near the top, the filesystem include runs straight into the project includes. The screen fixture source has the same problems: the directory loop in ScreenTest::SetUp overflows the line, and its include groups aren't separated. All of this looks like formatter drift rather than anything logical. I'll apply the formatting the tool would produce. That means indenting the access specifier by one space, giving Touch a braced body over several lines, and breaking the long table row so its label, record list and expected names each get their own line. It also means wrapping the directory list after the colon of the range-for and adding blank lines between header groups.

The header order itself stays exactly as it is. Reordering headers could change how things compile, so I'm only inserting blank lines. I'm also careful not to change any string: the file names, the "**EMPTY**" markers, and the list of directories must come through untouched, or the tests would check something different. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing but whitespace moved.